The invoice form is driven by bare numbers. Its buttons, the kinds of line posted to an invoice (which also decide which taxes apply), and its instruction panels are all picked out by integer index. Comments are the only record of what each number means, and those comments can drift from the code. The help-text lookup in the implementation switches on the same raw numbers. I want each of these indices to have a readable name that the form and its implementation share, with no change in behaviour. The tax-status flag should also stop being open to code outside the form.

Today `frmInvoice` keeps `cmdInvoice` as an eleven-slot array. The only list of the slots actually used is a trailing comment: 0, 1, 2, 3, 4, 9 and 10. `cmdPost` has four slots and a comment naming 0, 1 and 3. `fraInstructions` has twelve slots and a comment listing panels 0, 1, 2, 5, 6, 8, 9 and 11. `taxesKind(int kind)` is documented as "0 services, 1 sales items, 3 custom items, 4 labor". `cmdInvoice_Click(int)` takes an index as well. Every reader has to hold this mapping in their head. The implementation repeats the same literals, for example in the `instructionText` switch and in `kInstructionPanels`. Nothing ties the array sizes to the highest index that is actually used.

I plan to declare three plain, unscoped enums inside the class, next to the click handlers: one for the `cmdInvoice` buttons, one for the posting kinds, and one for the instruction panels. I am choosing unscoped enums over `enum class` on purpose. The handlers and `taxesKind` take `int`, and the arrays are indexed by int, so the names need to convert without casts. The implementation can then write `frmInvoice::SetupInstructions` in a `case` label or in the `kInstructionPanels` initialiser. This follows the pattern I am using in the sibling forms, which gain button enums of the same kind. Free `constexpr` ints would also work, but they would not group the values or document the gaps as clearly. The enums need to be public because the implementation's free function `instructionText` refers to them.

Each array will be sized as its highest named index plus one: `PrintingInstructionsButton + 1`, `CustomItemsPost + 1`, and `CustomItemsInstructions + 1`. These give 11, 4 and 12, the same sizes as today, so no layout or index changes. The unused gaps stay as they are: buttons 5 to 8, post slot 2, and panels 3, 4, 7 and 10. `LaborPost` is 4, which is past the end of `cmdPost`. Labor probably has no post button, and that value is probably used only as a `taxesKind` argument. I need to confirm in the source that `cmdPost[LaborPost]` is never indexed. The enum comment should say plainly that the kinds double as tax kinds.

`TaxStatus` moves from the public section into `private`. Before I do that, I have to check that no other form or helper reads or writes it. If something does, that caller needs an accessor instead. The stale comment on `taxesKind` changes to point at the posting enum. In the source file, the `instructionText` cases, `kInstructionPanels`, the `cmdInvoice_Click` dispatch, and the `taxesKind` call sites should switch to the names. All of them need to keep their current values.

A test should pin down that nothing moves. Each named panel should still return the same help text. `kInstructionPanels` should still hold 0, 1, 2, 5, 6, 8, 9 and 11 in that order. Each named button should trigger the same action it did at its old number. `taxesKind` should give the same answer for each posting kind. A compile-time check that the three array sizes stay 11, 4 and 12 would catch anyone later renumbering an enum without thinking about the arrays.